Internally tagged unions, where an object names its variant under a tag key that may sit anywhere among the variant's own keys, have no proper support in the JSON cursor. Reading one means going through a captured value first, which is slow and allocates heavily on large text documents. The text reader is also slower than it should be in general: every string becomes a fresh std::string. I want a cursor operation for tagged unions with a fixed, documented order of faults, whose results match across the text reader and the value reader. I also want text reading made cheaper.

Today the Cursor interface offers skip, capture and locate, and nothing for unions. A caller that meets an internally tagged object probably calls capture to build a whole Value, searches it for the tag, and then reads the variant through a ValueReader over that copy. The text reader's read_string returns an owned std::string for every key and value. skip_ws is an out-of-line call even though compact text rarely contains whitespace. So a union costs a full tree of allocations before any field is read, and ordinary records pay a string allocation for each key they compare.

I will add a virtual read_tagged to Cursor. It takes the expected description, the tag key and a VariantReader, which is a FunctionRef and so costs no allocation. I am pinning down the order of faults in the comment: syntax first, then a non-object as "invalid type: …, expected {expected}", then "duplicate field" or "missing field" for the tag, then a non-string tag as "expected variant identifier". After that the variant is read from a cursor over the whole object, where the tag key is just one more unknown key. The base class keeps a default implementation. The value reader overrides it through a shared check, tag_of, so both readers apply the same checks.

For the text reader I don't want to capture by default. Requiring the tag to come first would reject valid documents, so that option is out. Instead I look for a leading tag and, if one is found, read the variant in place. While reading in place, a TagWatch counts occurrences of the tag key, but only at the object's own depth, so a nested field with the same name doesn't count as a duplicate. If the in-place attempt has to be abandoned, a Mark (position, line, line start, depth, tags seen, pending colon) lets me rewind and take the careful path. Because syntax faults must win over variant faults, the text reader reports the variant's faults at the end of the object, as if it had read the whole object first. The price is that read_variant may run twice, so it must have no side effects beyond its answer. The generic read_tagged template keeps its result in an optional and emplaces into it, so a second run is harmless.

For speed, read_string will return a string_view into the text when the string has no escapes. Otherwise it returns a view into a reused scratch buffer, valid only until the next string is read, which any caller that keeps a string must know. Strings that are only skipped get a checked but undecoded path. Escape handling needs UTF-8 encoding into a raw buffer, which is why encode_utf8 moves into the text utilities and append_utf8 becomes a thin wrapper. Capture will reuse per-level member and element vectors. skip_ws becomes inline with a single comparison, and key lookup in read_fields compares first bytes before full equality.

Edge cases need care. Surrogate pairs in \u escapes, control characters and invalid UTF-8 must still fail exactly as before. An escaped tag key must still match. An empty key needs a guard before its first byte is read. Depth must be restored correctly on rewind. Every existing caller of read_string needs a look, to make sure none holds a view across a second read.

Tests should cover the tag first, in the middle and last; a duplicate tag; a missing tag; a non-string tag; a non-object; a syntax error after a bad variant, where the syntax error must win; the reported position of variant faults; the same tag name nested deeper not counting; escaped and non-ASCII strings, both read and skipped; and identical messages from the text and value readers.